The name of the receiver that the confirmation step shows is worked out by the confirmation page, which digs through the transaction's tag for ACH and RTGS transfers and falls back to the target's tag for the others. The transaction should know this name itself: for a transfer to another bank, it is the name as the customer typed it. The RTGS telephone should also stop being something every caller passes in; it is one value per deployment. The transfer argument keys should stop being retyped as loose strings in each place that uses them.

Today `OMTransaction::execute` hands its dictionary straight to `buildExecuteRequest`. That function reads literal keys. ACH uses "IBAN" and "Name". RTGS uses "IBAN", "NameFrst", "NameLast" and "Telphone". The standing order uses "TermSize", "Count", "TermType" and "StartsAt". The receiver's name for the confirmation is computed on the view side by `WEConfirmationViewPage::targetOwnerName`, which the confirmation dialog tests exercise. Those tests put a dictionary into the transaction's tag and expect "Reza Karimi" for ACH, "Mina " or "Mina Rad" for RTGS, and the target's tag for the NFT and card kinds. So the model never holds that name, and every caller also has to know which RTGS telephone to send.

I am moving the name into the transaction. It gets an `ownerName_` field and an `OwnerName()` accessor, empty before anything runs. `execute` fills the field inside the `startPhase` lambda, where the request is built. For RTGS the value is first name, a blank, then last name. For ACH it is the typed name. The lambda is probably not run when a phase is already running or the type is not a transfer, so the field would not be touched in those cases. For the other kinds the header says the name comes from the execute answer. The transfer table test expects `OwnerName()` to equal the target's owner tag for those kinds, so I need to check that the path setting it from the answer really exists. I am not building the name lazily from `Tag()` the way the view did. The typed arguments are only around at execute time, and keeping them in the tag would just copy the old coupling into the model.

The telephone now comes from `CEConfiguration::textForKey("TransferRTGTelphone")` and is no longer read from the caller's dictionary. The argument keys move to `OMTransferArgs` in OMVerbs.h, so the model and its tests share one spelling. That means this test file and the secrets test include that header. Their dictionaries switch to the constants, and the RTGS dictionaries drop the telephone entry.

I am keeping one quirk on purpose: an empty last name gives "Mina " with a trailing blank. That matches what the old view produced, and I don't want the confirmation text to shift silently. Another point to hold is that a target which already carries a tag must not win for RTGS. The typed receiver takes priority over whatever "Owner From Target" says. In the transfer table, the rows with no owner keep `target->Tag().isNone()`, and their name is "Ali Mohammadi" as typed.

Elsewhere, the owner-name cases leave the confirmation dialog test, which keeps only the title keys by type. The view should probably read `OwnerName()` now, and that still needs checking.

In this file, the per-type table gains a name check on both branches. A new test builds an RTGS transfer to an IBAN target that has a tag set. It executes with first name "Mina", an empty last name and the IBAN, and no telephone. It then asserts `OwnerName()` is "Mina " right after execute, before any answer. Once both listener events arrive, it finds exactly one "RT" command, checks word 4 is the IBAN and word 7 is "00000000000". That last check pins the telephone to the fixture's configuration rather than to anything the caller supplies.